A GBuffer cannot be read by several threads at once. The class is documented as one thread at a time per instance, even for pure reads. Handing out a NUL-terminated view through CString or the other const members may touch the buffer's memory, so concurrent readers of one shared buffer race. I want every change to leave the buffer terminated and const reads to write nothing, so threads can share a buffer that nobody changes. Attached memory should also be terminated. Tests should pin this down, including a run under the thread sanitizer.

Today the header promises that owned memory is at least length + 2 bytes, so a two-NUL terminator fits behind the data. It does not promise that the terminator is actually there. ReleaseOwned and Regrow are const members, which suggests that const readers such as CString can reallocate or terminate the buffer on the way out. Assign copies a terminator only when the caller's available count says one exists. Attach accepts any memory, terminated or not. So a reader may have to write, and two threads calling CString on the same buffer is a data race even though neither means to change it.

There are two fixes the code itself points toward. One is to keep lazy termination and guard it with a lock or an atomic. That costs every read and still mutates shared memory. The other is to make the writers responsible: every change that moves the length also writes the two NUL bytes behind it. I prefer the second. Writers already hold the buffer exclusively, and two stores per change are cheap. ReleaseOwned and Regrow then stop being const. Regrow writes the NULs after the kept bytes. Assign and the early-outs in Assign, Attach and AttachCString set the length through a terminating helper. Assign stops trusting available. Append, AppendByte and AppendUnit16 terminate on their fast path. Append(const char*) can become a thin inline wrapper over Append(data, count). For attached memory I cannot write a NUL, so Attach checks the byte right behind the data. If the capacity does not cover it, or it is not NUL, Attach copies into owned memory instead. The header comment changes to state the new contract. While I am in the growth path, I also make owned memory at least double when it grows, so a run of appends copies each byte a bounded number of times.

For the first test I want each change to start from owned memory whose bytes are all non-NUL. That way a terminator found after the change was written by the change and not left over. I build the buffer from 32 non-NUL bytes and shorten it to 30. Then I run a table of changes, each labelled with SCOPED_TRACE: Assign with data and empty, Append both in place and growing, AppendByte, AppendUnit16, Replace shorter and longer, Remove, a shorter SetLength, Reserve, Mid with a normal range and with a start past the end, copy assignment from a full and an empty buffer, SetInt, and Attach of unterminated memory. After each one the test asserts the buffer is owned. It checks that both bytes at GetLength and GetLength + 1 are NUL, and that CString returns GetData itself rather than some copy. Storing the changes as std::function needs the functional header.

The edge cases that matter are the empty ones. Assign of zero bytes, Mid past the end and assignment from an empty buffer must still write the terminator into the memory they keep, not just zero the length. The Attach case is the interesting one. The bytes at offset 6 of the constant are not NUL, so the buffer must end up owned and terminated rather than pointing at the constant.

The second test shares three buffers across four threads. The first is owned memory after a Replace, reading "678 shared text". The second is a constant attached with AttachCString. The third is Attach of the first five bytes of the constant, which has a space behind it and so must be copied. Each thread loops, checking that strlen of CString equals GetLength, that ToInt gives 678 and 12345, and that Find of "text" in the owned buffer gives 11. Each thread counts mismatches in its own slot. After joining, all counts must be zero, and the attached buffer's CString must still be the constant's own pointer. The counts catch wrong results. The thread sanitizer is what catches a stray write from a const member. This test needs the thread header.

It is probably worth also running a multi-threaded conversion test elsewhere that reuses a GBuffer per thread. The same contract underlies it.